The ellipse check shared by the test helpers is a macro wrapping a void function that fires two separate EXPECT_TRUEs. Tests cannot call it the way they call allNear (inside EXPECT_TRUE or ASSERT_TRUE), and a failure reports the helper's own lines with only a scoped trace. The check should return a pass/fail result with a message, so callers can wrap it in their own assertion and a failure names the calling line directly.

Today expectEllipseNear computes the centre and semi-axes of a conic with ellipseCentreAndAxes. It then checks the centre and the sorted axes (larger first) with two separate EXPECT_TRUE(allNear(...)) calls. Because those expectations sit inside the helper, gtest attributes failures to the helper's file. That is why the EXPECT_ELLIPSE_NEAR macro exists: its only job is to add a SCOPED_TRACE. allNear already returns ::testing::AssertionResult with a descriptive message, so the natural fix is to make the ellipse check return one too, as ellipseNear. Callers then write EXPECT_TRUE(testexpect::ellipseNear(...)), or ASSERT_TRUE where they need it, and the macro and its trace can go. I prefer this to keeping the macro and improving its trace, because it matches the existing allNear style and lets the caller choose fatal or non-fatal.

One behavioural difference: a single AssertionResult can carry only one failure. I check the centre first and return its failure as is. The axis check runs only if the centre passes, so a bad centre hides a bad axis report. That is acceptable, since both come out of one computed geometry. Every caller of EXPECT_ELLIPSE_NEAR has to move to the new form: the final-join, arc-to-candidate and arc-detection tests probably cover all of them, but I should grep for any other uses. A quick test is to check that a deliberately off ellipse fails with allNear's message.